When the reader hands out the next stored event, it always swaps the caller's previous event back into the chunk, even when the caller has moved that event away. The reader should simply replace an emptied event. Tests should be able to tell whether a stored event still holds its block.

Today read_ahead::next swaps the caller's event with the next one in current_.events. That sends the caller's previous event back into the chunk, where a helper frees its block. But a caller that keeps events, as the copy does, moves each one out of `out` first. What is left is moved-from and holds nothing. Swapping it back only puts an empty shell into the chunk for the helper to visit. Plain move-assignment in that case gives the caller the next event directly. I will give stored_event a small const query that reports whether block_ is non-null. The reader then swaps when the caller's event holds a block and move-assigns otherwise. A default-constructed event, or one with nothing to keep, also reports false. That is fine, since there is nothing to hand back for freeing.

The existing StoredEvent test should pin down two things. A moved-from stored_event reports no block, and that is the case the reader now relies on. A kept event reports a block exactly when the computed block size is non-zero, which matches the bytes() accounting the test already checks.